The prayer-times interface makes callers pass the method, madhab, high-latitude rule, shafaq, adjustments and raw latitude and longitude as nine loose positional arguments. These are easy to misorder and clumsy to pass along. Calculation settings and location should each travel as a single value, and every implementation and call site should follow.

Today `PrayerTimesProviding::computeDailySchedule` takes date, method, madhab, an optional high-latitude rule, shafaq, adjustments, time zone, latitude and longitude. The service copies each of these into `CalculationParameters` and rebuilds a coordinate pair for `LocalDayTimes`. The test fake in this file records only the date, method, madhab, zone and position, and ignores the rest. Two adjacent doubles and several enums in a row invite silent mix-ups. I will group the five calculation choices into one settings struct passed by const reference, and take the position as a `Coordinates` value, which the service can hand straight to `LocalDayTimes`. I will not hide the time zone inside the settings, because the calendar is built from it and it is not the user's choice of method.

The interface header then includes the settings and coordinates headers in place of the astronomy parameters header. `PrayerTimesService` and its tests need updating, and any other implementers or callers still need a look. The fake keeps recording the same fields, now read from `settings.method`, `settings.madhab` and `coordinates`. The service tests should confirm that a non-default madhab, rule, shafaq and adjustments all still reach the parameters through the struct.